Several end-to-end test files each carry their own copy of "wait for Kadrix's message box, read it, press OK", and the copies have drifted apart. In the fault tests, a box that refuses to close on OK goes unnoticed. A box that appears just after the text was read is left open and spoils the next step. I want one shared way to take the program's boxes that every suite uses. It should keep the existing "(no box)" and "(N boxes)" wording the assertions rely on, and it should fail clearly when a box stays open.

In this file the Trial struct has its own TakeBox. It polls MessageBoxes for the Kadrix pid until the list is non-empty, with a 20s default timeout. It returns the single box's text, or "(N boxes)", or "(no box)". It then posts IDOK to the boxes it captured and waits for the list to empty, but it ignores the result of that wait. The startup-files suite has a near-identical TakeTheOneBox. The upload fixture has WaitForBoxes and CloseBoxes, and the long-run and language-switch tests inline the same loop. That is five variants with slightly different guarantees. Only some of them check that the boxes actually went away.

I'm putting the general operation next to MessageBoxes in the shared helpers, as TakeBoxes(pid, count, timeout). It waits until at least count boxes are up, then posts OK to every box present at that moment, re-queried rather than taken from the earlier snapshot, so a late arrival is closed too. It then uses Require so that a box that never closes stops the run instead of passing silently. Its parameters probably default to one box and the usual 20s. If no box ever appeared, it returns the empty list without closing anything, so callers can assert "no upload box" themselves. TakeBoxText wraps it and produces the same three string shapes TakeBox did. That keeps every EXPECT_NE(text.find(...)) in the fault test valid without edits.

I chose a free function on a pid rather than a Trial method because most callers only have a Kadrix or a pid. The upload and language-switch tests need the box list itself, with title, text, and count, not just one string. So the list-returning form is the base and the text form sits on top. In this file I delete TakeBox and call TakeBoxText(r.k.Pid()) in ExpectNothingSaved and at the start-up and after-action checks. At the end, where only the upload's own answer needs dismissing, I call TakeBoxes and ignore the result.

I need to pay attention to timing. Trials that expect no box at all must not pay the timeout by accident. Every call here sits behind a condition that says a box is due, so that holds. The tests should still show that the fault messages are found in the box text. They should also show that the hard failure fires when a box stays open. Running the whole fault loop is the real check that the stricter close does not break a case that used to pass by luck.